The skinned menu bar that replaces the plain Qt menu bar cannot be reached from the keyboard. Its captions show no underlined letters, and Alt with a letter opens nothing, because the hidden plain bar no longer takes keys. I want the skinned bar to work like an ordinary menu bar. Each caption should underline its letter. Alt and that letter should open the menu below its item with the first entry active, or show the help page for Help. Letters inside a menu should choose entries and submenus. Left and Right should step between neighbouring menus. After a language change, the new letters should apply.

Today TableWindow::buildMenus fills the skinned PullDownMenuBar with each bar item's raw e->caption. The hidden QMenuBar gets its entries from shownMenuCaptions, which marks a letter with "&". The skinned bar measures with horizontalAdvance and draws plain text, so no letter is underlined. Keys go nowhere: the plain bar is hidden and takes no Alt shortcuts, and the skinned bar is a custom widget with no key handling. Only mouse clicks reach pullDownClicked, which pops the menu up under the item or calls onMenu for Help.

I'll give the skinned bar the same marked captions that shownMenuCaptions produces, so the "&" letters match the QMenu entries. PullDownMenuBar then has to measure with size(Qt::TextShowMnemonic) and draw with Qt::TextShowMnemonic. Otherwise the "&" would take up width and shift the item layout and popup positions. For the keys I'll create one QShortcut per bar item with Qt::WindowShortcut context, whose key is Alt and the marked letter of its caption. They must be deleted and rebuilt in buildMenus, which runs again after a language change. That way "&Igra" answers to I and the old G does nothing. I considered making the hidden QMenuBar handle the keys, but it is hidden and popping its menus would not move the skinned highlight.

Opening by key goes through a new chooseFromKeyboard on the bar. It highlights the item through the model's highlightItem, then calls the same onClick the mouse uses. A disabled item stays highlighted but opens nothing, and Help still goes to onMenu. TableWindow sets an openingByKey_ flag around this call. When the flag is set, pullDownClicked sends a Down key to the popped menu so the first entry becomes active. setActiveAction would also open that entry's submenu, which is wrong.

Left and Right need an event filter installed on each bar item's QMenu. Left always steps. Right steps only when the active action has no submenu, so Right still enters a submenu as usual. Left inside a submenu goes to the submenu's own QMenu, which is not filtered, so it backs out only one level. stepToNeighbourMenu finds the bar item whose menu is the one open, walks round the bar with wraparound, and skips items with no menu (Help) and disabled ones. It hides the current menu and opens the next one by key. If the watched menu is not a bar menu, it returns false so the key passes through.

The model needs highlightItem(n). It should return whether the highlight changed, reject numbers outside 1..itemCount, and give the same highlight geometry and popupX as a mouse hover over that item. A model test can pin that down against mouseMove.

The widget test should check several things:
- bar texts equal the shown captions;
- Alt+D opens Details with op24 active and highlight 3;
- the marked letter of zvukic toggles it and closes the menu;
- letters reach through the pdg submenu to wood(1);
- Right from Details wraps to Game past Help, then Left returns and steps on to Options;
- Right on igra1 opens its submenu, and Left closes only that submenu;
- Alt+H shows picHelp;
- after lang(0), "&Igra" appears and Alt+G opens nothing while Alt+I opens Game.

A paint test should check that "&Game" and "Game" get equal widths, and that the marked rendering differs only by pixels in the lower half, where the underline is.